Closing a phone session can leave the phone held by this program for longer than it needs to be. The phone's own close is started only after the session has finished tidying the log of interrupted uploads. An open asked for in the meantime, such as a retry, can find the phone still in use by us. Closing should release the phone first, and tests should exercise closing with that log present.

In closeOn, once core->isClosed is set, the current code first checks for an interruptedUploads log. If there is one, it runs compact for the device on the executor and awaits that. Only afterwards does it build the close lambda around core->handle and queue it on core->closer or the executor. So during compaction the handle is still open, and an open of the same phone requested then would probably collide with our own held session. The fix is to queue the close right after isClosed is set, before the first await, then compact the log and await closing at the end. I considered awaiting the close before compacting, but there is no need for that. Compaction only touches the log file for the device key, so it can run while the close is under way. I still await the future from close, so closeOn does not finish before the phone is released.

The closing test fixture in the test file currently builds the backend with no upload log, so the compaction branch never runs in those tests. I'll give the fixture a QTemporaryDir and an InterruptedUploadLog rooted there. It also needs a device serial via reportIdentity, because a device key is probably only available for an identified phone. The closing tests should then pin down that an open requested while closing finds the phone already closed.